When the editor window is already open, choosing New or Open from the main form only calls show on it. It can stay hidden behind other windows or lack focus, so the user may think nothing happened. Every New or Open should bring the editor to the front with focus, whether or not it was already visible.

N2Click (new map) and N3Click (open file) each prepare FormEdit and then call FormEdit->show(). On a window that is already visible, show() is a no-op. Hiding behind the main form or another application, the editor gets fresh content but stays out of sight and without focus. The fix is to follow show() with raise() and activateWindow(). Because both handlers need the same three calls, I am putting them in one private helper, ShowEditor, declared in the TForm1 class. That keeps the two paths from drifting apart.

In N3Click the helper goes where show() used to be, after the title is set from the file name. Nothing else in the handlers moves. On some platforms activateWindow() may only flash the taskbar instead of taking focus; I accept that. Checking stacking order and focus in a test depends on the window manager, so probably a manual check is the practical option.